If a FIFO sits at the settings path, or at the error log beside it, the check opens it and blocks forever waiting for a writer. The check should never hang on such a file. A FIFO at the settings path should end with exit status 2 and a "Cannot read … it is not a regular file." message. A FIFO at the log name should leave the check clean.

Today `Inspect` asks a local `Readable` helper for an answer. That helper uses `fs::status` to tell a missing file and a folder apart, then opens the path with `std::ifstream` to test that it can be read. `ReadProfileText` opens it once more and reads it to the end. Both opens come before anything checks that the file is a regular one, so a FIFO stalls them with no timeout. I need to check the log as well: nothing here shows how the log file is read. I plan to route both reads through the platform helpers `platform::RequireReadableFile` and `platform::ReadRegularFile`, which report a non-regular file as a `platform::Error`. Then `readError` becomes that message plus a period, and `ReadProfileText` returns `std::nullopt` on the error. Adding one more `is_regular_file` branch to `Readable` would leave a gap between the check and the open. It would also repeat a rule the run already applies.

The test has to make a hang show up as a failure, not as a stuck suite. So it runs in a child with a 20-second limit. With a FIFO at slotbackup.log beside valid settings, it pins exit status 0 and a logCount of 0. With a planted.ini FIFO, it pins status 2, a readError that begins with "Cannot read ", and a message containing "it is not a regular file.".